Today every page object reaches through the whole window host for everything, including page registration, the stacked-page container, rebuild steps and page/field handlers. That wiring should come from a separate, narrower collaborator. Then pages depend only on what they actually use, and the host no longer has to expose its plumbing.

SettingsPage gets everything from its PageHost reference. It parents itself to window.Pages().panel(Panel::F), builds its controls there, and registers InitSettingsControls as a rebuild step. It installs its page and field handlers through SetPageHandler and SetFieldHandler. It hands the tab strip to Pages().SetTabStrip, and in ShowSettingsPage it calls HideAllPages and Pages().Activate. All of that is navigation plumbing. The model access and SetCommitCheck are real host services.

I'll add a second constructor parameter, a PageWiring reference stored as wiring_, and move the plumbing calls onto it. window_ stays for model() and SetCommitCheck. The other pages could keep casting the host to reach the wiring, but passing it explicitly keeps the dependency visible, so I'll do the same for every page. MmsiField needs it too, and InstallPages passes it along. A forward declaration is enough in the header.

To test this, the settings page should still register its handlers and rebuild step. Showing it should still activate Panel::F with the radio tab selected.